When a user pastes a holder's name into the Titular search box, the pasted text can carry a trailing line break, for example one copied from a spreadsheet cell or a document. The search should find the same processes a typed name finds. It should drop the line break and match the name whatever its letter case, including names with accents, apostrophes and ampersands.

The holder search tests already cover names typed in any letter case, and the generated where-clause uppercases the name and doubles apostrophes. Pasting is different because the clipboard text can end in "\r\n". If that reached NomeTitular unchanged, the search would compare against a name that ends in a line break and find nothing. Other screens are getting the same guarantee: the mark search, the date boxes, the user grid, and a walk over every one-line box that the menus open. So the fix probably belongs in a shared single-line edit behaviour rather than in this form's search code. For this form I only need a test that uses the shared paste helper, which is why I include the typing support header.

The test adds a process whose holder is "JOSÉ D'ÁVILA & CIA". It clicks into NomeTitular, pastes the lowercase name with "\r\n" and presses Pesquisar. It then checks the exact WhereClause "r.titular = 'JOSÉ D''ÁVILA & CIA'" and that one process is found. That pins three things: the line break is gone, the accented letters uppercase correctly, and the apostrophe is still escaped.